Macro playback in the terminal engine is slow: each macro line waits for its own trip through the event loop, even though the interface only needs a turn now and then. At the same time, events let in while a progress window or message box is up can start other work in the middle of a line that is still executing. Macros should play faster, the interface should stay responsive, and nothing should re-enter a line that is still running.

Today CTerminalEngine runs one macro line per posted call. That keeps the interface alive, but it pays a full event-loop round trip for every line. The guard against re-entry is a local struct inside execute() that sets m_executing and emits stateChanged(). Code that lets events in, such as a progress window's pump or a message box, does not always run under that guard, so an event delivered there can start something in the middle of a line.

I plan to run macro lines back to back inside one posted call for a fixed slice of kSliceMs, 20 ms, before yielding. The progress window's pump already lets events in after every line, so responsiveness does not depend on one post per line. I am moving Executing to a private member class so that every place that pumps events can hold it, not only execute(). I am also adding stepMacro(), which executes the pending macro line or lets the macro go on and returns false when it cannot. That gives continueMacro() a loop condition for the slice.

There are some edge cases. closeRequested() can now fire inside a pump, so the header comment must say the view closes through a queued connection or deleteLater. The destructor should stop calling abandonAll(), because the view listening to its signals may be half destroyed; it should just empty m_chain. A test should show that a SHELL line finishes before the next macro line prints, and that the SHELL line is neither sent to the host nor printed.